Two things in the Qt front end misbehave. First, when a form's window is shown, the window manager frames it and reports where it ended up. The model takes that report as a move by the user, even though the user cannot touch the window yet, so form positions drift or get overwritten. Second, drop-down lists should keep the size the form gives them. A long selected item should be cut off with "…", and the opened list should be wide enough for its longest item while staying wholly on the screen. Items that still do not fit should show their full text as a tooltip.

Right now the form window refuses closes and reports moves, resizes and activation after they happen. It has no idea whether a move comes from the window system placing a freshly shown window or from the user dragging it. Everything goes through OnMoved the same way. The front end needs a clear point at which placement is over. I also want a flag the front end can set when the reported position differs from the one it asked for. That lets it tell "the window manager put it elsewhere" apart from a real user move.

The most dependable signal I have for "placed" is the first expose of the native window after show. Before that point the window manager is still working on it. The QWindow handle only exists once the widget is being shown, so I install the event filter on windowHandle() in showEvent. Calling installEventFilter again on a later show should just move the existing filter rather than add a duplicate. That still needs a quick check against Qt's behaviour.

The filter only acts when all of these hold: the event is Expose, we are not yet placed, the watched object is our own handle, the widget is visible, and the handle reports isExposed(). Under those conditions it sets placed_ and calls OnPlaced once. The isExposed() check matters because Qt also sends Expose when a window becomes obscured. showEvent clears both placed_ and misplaced_. hideEvent clears only placed_, so a hide followed by a show starts placement over again. The front end still has to wire OnPlaced, Placed() and SetMisplaced into its move handling.

For the drop-down list, a plain QComboBox either grows with its contents or clips the label. I would rather not fight the size policy. Instead, in paintEvent, I draw the complex control myself and replace currentText with an elided copy before drawing CE_ComboBoxLabel. The width I elide to is the style's SC_ComboBoxEditField, pulled in one pixel on each side, because that is where the style puts the label. Editable boxes keep the base painting, since their line edit does its own drawing. ShownText() exposes the elided string so tests can check it without reading pixels.

For the popup, I let QComboBox::showPopup place it first and then correct its width. I leave it alone when there is no separate popup window or the screen's available geometry is empty. The chrome is the popup width minus the viewport width, which covers the frame and the scroll bar. The per-row need is the larger of two estimates. One is the text advance plus padding: the focus-frame margins, the indicator width for the check mark that menu-style rows keep room for, and some slack. The other is the row's own size hint plus a little. The popup is then at least the box's width, at most the work area's width, and shifted so it lies inside the area. After resizing I give every item whose text is wider than the viewport, less a small margin, its full text as a ToolTipRole. Every other item gets that role cleared, so stale tooltips disappear when the list changes or the screen does. Finally I set right elision on the view.

Tests should cover the following. A long current item reads as an elided string ending in "…", and the box keeps its width. The opened list is at least as wide as the longest item and never leaves the available geometry. Only the overlong items carry tooltips. For the window, OnPlaced fires exactly once per show, after the window is exposed. Placed() is false again after a hide, and Misplaced() resets on every show.